Many subpage screens (my coupons, account safety, personal data, messages, my games, and others) each carry the same hand-written setup: a title, the default back arrow, no right item, and a back tap that pops the navigation stack. This should live in one place so every subpage behaves the same and new screens get it for free.

Today MyCouponViewController::viewDidLoad calls X6FatherViewController::viewDidLoad. It then sets the "我的优惠券" title, installs the "common_navBack" image as the left item, and clears the right item. setNavLeftAction pops the navigation controller with animation. The same pair appears nearly word for word in the other subpages; only the title string differs. I am moving that behaviour into a shared SubpageViewController base. That base supplies viewDidLoad and setNavLeftAction, and probably takes the title as data. Per-screen helpers could also do it, but every screen would still need its overrides.

With both overrides gone from this file, it no longer needs the Image include. Whether NavigationController is still needed here is worth a check. The header has to switch its base class and supply the coupon title. Any overrides that still call X6FatherViewController need to call the new parent. Tests should check that the title still appears, the back arrow shows with no right item, and a back tap pops with animation.